The chunked run allocates fresh memory for every chunk. It gets a new input buffer in takeBuffer and a new output string per chunk. The chunk's filter output also grows in small steps through the default string buffer. On large inputs this means many allocations, and each fresh page is touched for the first time, so every chunk pays page faults that earlier chunks already paid. The run should reuse the memory of chunks that have already been written, and should produce each chunk's output in one append, so that throughput stops paying for fresh memory over and over.

Today each chunk gets its own storage. takeBuffer always does new char[capacity]. handOut builds a Chunk whose output string starts empty. filterChunk writes through a LineWriter on that string using the writer's default memory capacity, so the output is appended in pieces and the string reallocates as it grows. When writeOldest emits a chunk it pops it from inFlight_, and all of that memory goes back to the allocator. The next chunk then asks for the same amount again and faults in fresh pages.

My fix is to keep what writeOldest would otherwise throw away. I move the emitted chunk's output string into a spare list, and handOut gives the string to the next chunk, so its capacity carries over. For the input side I keep the whole Chunk in a second spare list, and takeBuffer takes its data pointer back. That only works when the sizes match. takeBuffer can be asked for other capacities, so I record on each Chunk the capacity of its buffer. writeOldest keeps a chunk only when that capacity equals settings_.chunkBytes, and takeBuffer reuses a buffer only for a request of exactly chunkBytes. Anything else still allocates fresh. A pool keyed on size, or reusing larger buffers for smaller requests, would be more general. But the steady state is chunkBytes buffers, and an exact match keeps the memcpy bounds obviously right.

On the output side, a chunk's output is about the size of its input. I reserve chunk.size + 1 on the string and give LineWriter a buffer of that size through a new constructor that takes a capacity. Output that fits is then appended once at flush. The other LineWriter file gains that overload, and the old string constructor delegates to it with memoryCapacity. Reserving on a reused string is cheap when it is already big enough. I still need to check that emit, or anything downstream, does not assume the output string is freshly constructed. A reused string keeps its old contents unless it is cleared, so I have to confirm emit empties it, or clear it myself before reuse. A chunk whose output is larger than its input must still be written correctly once the buffer overflows.

Tests should check that multi-chunk output is byte-identical with and without reuse. That covers inputs whose final chunk has a non-standard capacity, chunks whose output is larger than their input, and runs long enough that both spare lists are actually drawn from.